Every station test fixture builds its own broadcast settings by hand: it declares handoff::RealTimeBroadcast::Settings, sets disabled to true, and passes that to Station. This three-line block is copied across many test files. I want one shared way for tests to get a Station with broadcasting turned off, so the fixtures stay short and consistent.

In this fixture the setup runs the demo UPDATE statements and then builds a local handoff::RealTimeBroadcast::Settings with disabled = true. It passes that to std::make_unique<Station>(…, 0), shows the window and starts the station. The same pattern appears in the device, face program, Passo, Tupa, Topdata, Intelbras, Toletus, Control ID and workout tests. Its purpose, silencing the real-time broadcast, gets lost in the repetition. If a setting ever has to be added, it would need editing in a dozen places.

I'll put a small test helper, noBroadcast(), in an app/NoBroadcast.h header. It returns settings with broadcasting disabled. Each fixture then includes that header and passes noBroadcast() straight to Station, keeping the second argument 0. I prefer a free function over a shared base fixture because the fixtures differ a lot in their setup. Behaviour must not change: the existing tests should pass as they do now, still with broadcasting disabled.